The config file has no way to say that a file's description should be taken from a description member inside its archive. I want a `DescFromArchive` keyword, accepted in any letter case. With no names it should use sensible default member names. With names it should use those. Existing keyword lines must read exactly as before.

Today the line parser recognises a fixed set of keywords case-insensitively, and `EveryKeywordHasItsNumberInAnyCase` checks each against its number. Anything else falls to `kKwUnknown`, as "Area x" does next to "AreaDat". I need a new keyword number, `kKwDescFromArchive`, added to that table. It must match the whole word only, so "DescFrom x" stays unknown and keeps its parameter "x". On the settings side, "DescFromArchiv x" should still be reported as an error. A parameter that merely contains the word, as in "Title DescFromArchive", must stay plain text.

Line endings need care, because this keyword's parameter is a whitespace-separated list. With "FILE_ID.DIZ\r\n" the parameter may keep the trailing "\r". The settings layer splits on whitespace, so that is harmless there. A bare "DescFromArchive\r\n", or the keyword padded with spaces, must give an empty parameter. The settings reader then falls back to FILE_ID.DIZ and DESC.SDI, and a later line replaces the whole list rather than appending to it. The parser tests should pin these parameter and trimmed-line outcomes, and the in-any-case keyword check should include the new keyword.